The scene-loading and render-pass tests each carry their own copy of the same helpers: a translation helper, a write-then-load routine that captures the console, a 25-ring course builder and a temporary directory. The render-pass disc test even rebuilds a whole 25-ring scene just to check that the transparent pass turns blending on and then off. I want these tests to lean on the shared scene-test support, so each file says only what it checks. The duplicated setup should go, and each test should stay focused on the single behaviour its name promises.

In this file, the anonymous namespace defines its own `at(const glm::vec3&)` helper, and the `RenderPasses` fixture owns a `testsupport::TempDir dir`. It also has a `load(SceneBuilder&)` member. That member writes `passes.dae` into the temp directory, loads it into `controller` with stdout captured, and then calls `controller.update(1.0 / 60.0)`. The disc test, `TheDiscsOfTwentyFiveRingsAreBlended`, ignores the fixture's scene. It builds a second controller, `course`, from a player, 25 `Circle.N` nodes and a `Trans` template. It asserts that there are 25 transparent objects, appends the probe and calls `renderTransparent`. The scene-loading test file has near-identical code: an `at(x, y, z)`, a `load` that stores the console, a `course(rings)` builder, a temp dir and a `count` helper for substrings.

The shared `SceneTest` base and the capture support are the right home for this. The support file is gaining `capturedStdout` and `occurrences`, and the scene-loading tests are moving to `load(controller, builder)` and `load(other, course(25), "25.dae")`. So I expect the base to offer `at(x, y, z)`, a `load(controller, builder[, fileName])` that writes into its own temp dir and keeps the console, and a `course(rings)` builder. That needs a look in `SceneTest`, but it is what the calls imply. Once that holds, this file can drop its `SceneBuilder.h` and `TestFiles.h` includes, its `at`, its `dir` and its `load` member. The node placements become `at(100, 80, -100)` and similar calls, with the same coordinates as before.

Moving `load` into `SetUp` also fixes a quiet flaw. `ASSERT_TRUE` inside a void helper only returns from the helper. So if the write or the load failed, `SetUp` carried on into `controller.update` and `controller.objects[1]->getTriangleCount()` on a scene that never loaded. With `ASSERT_TRUE(load(controller, builder))` written directly in `SetUp`, a failure stops setup at that point. The `update` call and its comment about the chase camera, frustum and cascades stay exactly as they are, just inlined.

For the disc test, I considered keeping a 25-ring course built through the shared `course(25)` helper. But the count of discs produced by 25 rings is already pinned down by the scene-loading test `TwentyFiveRingsGetOneDiscEachAndTwentyFourNone`. That test checks that 24 rings give none, 25 give 25, and what the shader key and shape of a disc are. What this file owns is the pass itself. The probe is drawn exactly once, blending is enabled while it is drawn, and `GL_BLEND` is off afterwards. So I push the probe onto the fixture controller's `transparentObjects` and call `renderTransparent`. I also reword the comment so that the 25 rings are background rather than the claim under test. The test name stays as it is.

One edge case: the fixture's scene has only two circles, well below the 25-ring threshold. Its transparent list is therefore probably empty before the probe goes in, so the probe is the only thing drawn. The `draws == 1` expectation holds just as it did when 25 discs sat ahead of it. The test also now runs against a controller whose update has been called. That should not matter to the transparent pass, but it is worth keeping in mind if it ever fails.

The other tests in this file must not depend on anything I remove. They use the fixture's `controller`, `probe` and `ringTriangles`, and those stay. The expectations to keep are the existing ones: a single probe draw, blending seen during the draw, and blending off at the end. I will also check that `SceneTest` still calls its base `SetUp`, since the fixture's `SetUp` relies on it.